Updating a listed player's cell in the shared public record can go wrong while another server is starting up and re-creating that record, because the first lookup runs without the lock. Each update should see a consistent record and skip cleanly when the record is gone.

Right now SetPlayerCell calls FindRowByName on the public record before taking the LockedList. That early look is there so the many unlisted players never pay for the lock. A missing record counts as finding nobody and returns early. The unlocked read is the problem. Another server can move rows at the same moment, or it can re-create the record while it starts. So the unlocked lookup may run against a record that is being torn down or rebuilt. I need the lookup to be ordered against those writers, not only the write that follows it.

I'll drop the unlocked pre-check and take the lock first. Under the lock I check handle.Exists() and return if the record is missing, so a missing record still does nothing, as before. Only then do I find the row and write. Keeping the fast path and re-checking afterwards would still mean a read racing a re-creation. The cost is that unlisted players now take the lock too. It is probably worth checking whether the lock can be held while the record does not exist. A test should show that a missing record or an unlisted name makes no write, and that a listed player's cell is updated.